Today a windowed read of an int64 series can only be cut by the window's bounds. It cannot also be reshaped. Evaluating a program over many steps means re-reading and re-converting every series value at each step. We want the int64 fast path to hand the caller checked arrays to shape and window however it needs. We also want to read a key's value once and reuse it across every step of a replay, so long replays avoid repeated Python conversion.

Right now the header exposes read_int64_series_window. It takes a WindowBounds callback that yields a pair of instants, and it converts only the values inside that window. That fits plain windowing. get_timeseries_window now also takes a SeriesShape, though, and shape plus window has to run together, so a pair of instants is too narrow an interface. I'll replace it with with_int64_raw_series. It checks sizes, contiguity and timestamp order the same way the whole read does. Then, while the Python arrays are still held, it lends a timeseries::RawSeries to a RawSeriesUse callback, which converts only what it reads. It still returns nullopt when the value is not of the int64 form, so callers fall back to read_series and shape the whole series. This keeps the lifetime of the borrowed arrays inside the call, and the raw series never outlives the buffers.

For replays I'll add read_replay_input, which returns an eval::ReplayInput. A series tuple gets copied and converted whole. Each element of an object array is converted once and a failure is remembered rather than re-raised, so every step sees the same error. Any other value is read once, as it now reads at each step. Tests should check that a windowed int64 read gives the same result and errors as a whole read followed by windowing: empty, mismatched sizes and unordered stamps. They should also check that an object-array element is converted only once while its failure still shows up at every replay step.